On Windows, the scanned tree does not lead back to the files it found. The node paths rebuilt from stored names come out wrong, most clearly for names that are not valid UTF-16. The walk and the path rebuilding also spell child paths differently from each other. The wanted outcome is that every node path reaches its exact file, long paths included, and that both spell paths the same way.

Tree::nodePath starts from root.native() but keeps the text in a std::string. It then appends each stored name byte for byte. On POSIX that is the native form, but on Windows the native form is wide. Joining that text and building a path from the bytes misreads any name whose stored form is not plain narrow text. So a name the listing produced from unpaired UTF-16 cannot be found again. I want to build the path in path::string_type and convert each name with a shared helper, nativeText, which undoes exactly how the lister stored it.

The walk's childPath already uses u8path, but it cannot round-trip invalid sequences. childPath should also join the same way nodePath does, or the walk would list folders a second time. Mount keys and error text should go through matching helpers as well. A test under Wine should check that every node path, including ones past 260 characters and ones with invalid names, opens its file.